The "被弾" spark effect depends on the local camera when it is stepped. Each player has their own camera, so in an online battle the games step the spark differently and drift apart. The spark should still follow its owner's body and grow as before, and it should still look turned to the camera when drawn. Its stepped state must come out the same no matter where any player's camera points.

Today, Fly handles kLabelSpark in three steps. It calls FollowOwnerBody, then sets m_flight's orientation from GetCameraDirection() with kUp, then sets the scale to half the frame count, capped at 10. The orientation call is the problem. It writes view-dependent data into the simulation state, so two machines whose players look in different directions end up with different m_flight.m_matrix values. I'll drop that call from the step and keep the follow and scale logic as it is. I'll also document, at the enum and in Fly, that turning the spark to face the camera belongs to drawing. I still need to check that the renderer really billboards the spark on its own. If it doesn't, the effect will draw unturned.

For the test, I'll fire "被弾" twice, each time under a different SetViewLookAt target. In each run I move robot 0's root frame, step 3 frames, and check three things: that the position matches frame 1's world position, that the scale is 1.5 (0.5 times 3), and that the spark's matrix is the same across both runs. I'll free the record between runs so the second shot starts fresh. The test file needs camera.h for SetViewLookAt.